A database write that touches a row another transaction holds or has changed does not fail promptly today; it can block the caller. Writes should run read committed against the latest committed row version and never wait: a conflict should fail at once with an error that says so, and ordinary writes should still commit and report rows affected.

Today TFbDatabase::ExecWrite opens a transaction through QSqlDatabase::transaction(), prepares and executes a QSqlQuery with bound values, takes numRowsAffected, then commits, rolling back on any failure. Qt's Firebird driver gives me no way to set transaction parameters, so the write runs with whatever the driver picks. That is probably a waiting transaction, which is why a locked row blocks the caller. The fix is to start the transaction myself with a write, read committed, record-version, nowait parameter block. To keep it on the same attachment Qt already holds, I take the client calls from the same libfbclient the driver loads, not a second connection, and keep that path in a separate unit so ExecWrite collapses to a single call on Connection().

Edge cases: if the library or any symbol cannot be resolved, the client table is null and the helper must raise an error rather than crash. The open-connection check moves into the helper. Parameters have to be described and bound, with text sent as UTF-8. The affected-row count has to come from the statement info, since numRowsAffected is gone. Any failure must roll back and free the statement. Status vectors need turning into readable text, with lock, update and deadlock conflicts recognised. Tests should pin down that a plain write commits and returns its row count, that a row held by an uncommitted transaction makes ExecWrite fail immediately with a conflict error, and that a failed statement leaves nothing committed.